The test watch can only make a statement fail as if refused. It cannot simulate a connection that is lost before a statement goes out, or one whose answer is lost after the statement ran. Because of this, nothing checks what a transaction looks like when any of its statements fails in any of these ways. A failed COMMIT can also leave the server session inside the old transaction, so the next transaction silently carries its rows. After any such failure I want the connection outside a transaction and the rows stored all or none. The next transaction must commit only its own rows.

Today `StatementWatch::Sending` returns nothing. A test can only throw the `DbError` a statement would meet, so a lost connection can only be faked roughly, by cutting it. I want the watch to return what becomes of the statement: it goes, the connection is lost before it reaches the engine, or it runs and the answer is lost. Each engine then carries that out on its own connection. A file has no answer to lose, so it treats the third case like the second. The server load path in `ServerLoad::Impl` sends its own statements, so it needs the same handling. Its `Run` and `Exec` should go through one helper that asks the watch and cuts the connection before or after sending.

The real defect is in `PgEngine`'s commit handler. When `RunScript("COMMIT", ...)` throws, it clears `inTransaction_` and issues ROLLBACK only if the session is `PQTRANS_INERROR`. That misses a session that is still `PQTRANS_INTRANS`, for example when the transaction was never committed. The next BEGIN then joins the open transaction, and the next COMMIT would store the failed transaction's rows too. I will roll back whenever the session is not idle. I will do this only when the connection is not `broken_` and `PQstatus` is `CONNECTION_OK`, because a dead connection has no session to clean up and sending ROLLBACK on it would just fail again.

The test also needs a way to ask whether the connection still stands in a transaction. So the engine should report this, counting its own flags, the session's status, and a list connection left aborted by a failed read.

The test runs a two-row transaction and injects each of the three failures at statement 1, 2, 3 and so on, until the fault is never reached. After each failure it must pin down four things. The connection is outside any transaction. The rows are stored both or neither. Both are allowed only when the error is `OutcomeUnknown`, which probably happens only on a server whose COMMIT answer was lost. A fresh transaction afterwards stores exactly its own two rows and does not change the failed one's count. Using a fresh name prefix per round keeps the rounds apart.